Loading a parameter file ignores deep-view state. A file without a deep view leaves the old deep view of its set type active, and a file holding an undrawable deep view gets loaded anyway. Loading should end the stale deep view, reject undrawable files unchanged, and say why.

Today loadvtl reads ovtlfile, which may be a binary record, a text parameter file or a PNG that carries parameters. It records the view in the history and returns 0, or returns 1 when the file cannot be read, is not a regular file or is not a parameter file. It never looks at deep views. So a file with no deep view leaves a stale deep view running for its set type, and a file whose deep view cannot be drawn is accepted. I make a file without a deep view end the deep view of its set type. An undrawable deep view becomes another case that returns 1 and changes nothing.

A bare 1 cannot tell "not a parameter file" from "can't draw this deep view", so I add an optional std::string* why for the reason and include <string>. Because it defaults to nullptr, existing callers still compile, but the places that show load errors probably need to pass it, which still needs a look. Tests should check that a rejected deep view leaves the state and history unchanged and fills in why. They should also check that loading a file without a deep view ends the current one.